When new record numbers are reserved for a table during the initial import, the lock taken collides with the lock on an ordinary data record, so someone holding that record blocks the import. Reservations need their own lock, independent of real record locks.

The lock-contention test for initial import currently simulates a competing client by having a second connection from `db.openAnother()` call `tryLock("data", "1")`. That is the same lock a user editing record 1 of the data table would hold. The test then expects `al3::initialImport(c, prompt, progress, 3, 200)` to react to the contention, probably by retrying and prompting. So the test encodes the coupling I want to remove: counter reservation and record 1 share one lock.

I'm moving counter reservation onto its own lock namespace, using `CounterReservation::LockName` with the table name as the key. This test has to hold that lock instead. I reference the exported constant rather than repeating a string literal, so the test and the reservation code cannot drift apart. That means including "store/CounterReservation.h". The rest of the test should stay as it is: same `LockResult::Acquired` check, same import call, same outcome assertions. It should still pin down that a reservation held elsewhere makes the import wait or give up. A further case worth adding is that locking record 1 alone no longer blocks the import. Other callers that lock ("data", "1") for reservation probably need the same update.